The frame-time benchmark for hint-seeking play resets the hint machinery as soon as the search stops. That is before the found way has been played through out of sight. So frames spent walking are never timed, and the 16 ms budget is unchecked for them. Those frames should be measured too.

Right now BM_FrameWhileAHintIsSought checks only play.ways.Searching() each iteration. When that is false, it pauses timing, calls Forget(), and counts a search. The hint machinery now has a second phase, though. After a way is found it is still played through out of sight, and the ways object is probably busy with that walk while Searching() already reads false. The benchmark therefore forgets the found way right away. That phase never lands inside a timed frame, so a slow walk step could go past the budget and nothing would catch it.

I'll expose Walking() on the ways class, true while a walk is held. Then I'll only forget once both Searching() and Walking() are false, so every timed frame either searches or walks. The searches counter now counts full search-plus-walk cycles rather than bare searches, which is close enough to its meaning. The header comment has to say that what was learnt is forgotten after the walk ends too. No new test is needed. The benchmark's own max_ms and cpu counters now cover walking frames as well.